Amounts in grids follow the default Qt locale, and calendars and date fields show the system's month and day names. So on an English workstation Trenova writes amounts as "1250.50", and on a C or POSIX workstation it writes them that way too, though Trenova is a Polish program. The wanted behaviour: amounts use the workstation's decimal separator, taken once when the program starts, and a C or POSIX locale counts as Poland, with comma decimals and dot dates. Calendars and date fields should always speak Polish while using the workstation's date separator.

Today the utilities class fixes only the date separator, reading it once from QLocale::system() when the main window creates its instance. localeDateSeparator returns the first non-letter character of the short date format, with "." as the fallback. moneyText in the column-formatting code asks QLocale().decimalPoint() on every call, so amounts depend on whatever default locale is active. A C locale gives ".", and the test expects "1250.50" for that reason. Calendars simply use the default locale, so their month and day names are not Polish on a non-Polish system.

I want the decimal separator to behave the same way as the date separator. It is taken from the system locale on first use, it is cached in a static optional, and tests can override it through a setter. localeDecimalSeparator takes a QLocale, which keeps it testable. For C or POSIX, which I detect by language() == QLocale::C, it reads the decimal point of a Polish/Poland locale instead. If decimalPoint() ever comes back empty, it falls back to ",". localeDateSeparator also has to return "." for a neutral locale, so both separators agree that C means Poland. moneyText then stops touching QLocale and uses decimalSeparator().

Next, the constructor sets the application default locale to Polish. The separators that matter are ones the program builds itself: amounts in moneyText and dates in a display format made from dateSeparator(). Those do not depend on the default locale, so only the names come from it. That is why I add dateDisplayFormat(), giving "dd", sep, "MM", sep, "yyyy", which date fields should use. Those fields still need a look so that each one actually uses it. Tests should pin localeDecimalSeparator: Polish gives ",", American English gives ".", and C gives ",". The dataset display test should now expect "1250,50".